Name strings in the JSON output are not always valid Unicode. A PE name holding half of a surrogate pair comes out as a lone surrogate escape. An NE name that is not UTF-8 comes out as lone low surrogates, using the "surrogateescape" trick. Strict readers such as jq reject these documents, so one odd resource name breaks the whole listing for anyone piping it into a tool. Every "name" string should be valid Unicode, with U+FFFD wherever the stored name does not fit. Nothing stored should be lost: in those cases the stored units should also appear as numbers.

Today `JsonStringOfUtf16` passes every code unit straight to `AppendUnit`, which writes anything outside printable ASCII as \uXXXX. An unpaired 0xD800 therefore becomes "\ud800". `JsonStringOfBytes` decodes UTF-8 with `Utf8Sequence`, and for each byte it cannot decode it writes 0xDC00 plus the byte, which gives U+DC80 to U+DCFF. Both were built to be reversible, but both produce lone surrogates in the JSON text. RFC-strict parsers such as jq refuse those. The reversibility was bought at the cost of readability for every consumer.

Keeping the output reversible by staying inside the string is not possible: valid Unicode simply cannot carry a lone surrogate. So I split the two jobs. The string becomes U+FFFD for each unit or byte that does not fit, and when that happens I add a sibling member, "nameUtf16" or "nameBytes", holding the stored units as a plain array of numbers. The flag that controls this is an `exact` out-parameter on the two string builders. Valid names stay a single member, so the common case does not change. This means the name function has to produce the whole member, not only a value. I'm replacing `ResourceNameJson` with `NameJson`, which returns `"name": …` together with its optional companion. `GroupJson` then writes `"name": null` itself for a missing group and calls `NameJson` otherwise. The header describes the name as belonging to groups, cursors and animations, so any other caller of the old function probably has to move to the new one too. That needs a look across the project.

For UTF-16, I walk by index. A high surrogate followed directly by a low one is a real pair, and I emit both escapes unchanged, so "\ud83d\ude00" still comes out. Any other surrogate becomes U+FFFD on its own. That covers a high surrogate at the end, a high surrogate followed by a non-low unit, and a lone low surrogate. A pair in the wrong order, low then high, must count as two halves and give two replacements. For bytes, each byte that `Utf8Sequence` rejects becomes one U+FFFD and I step forward by one. A lone lead byte, a stray continuation, an overlong form and an encoded surrogate therefore each cost one replacement per byte. IDs and unreadable names behave as before: a number or null.

There are two smaller details. `AppendUnit` now takes a `char16_t` rather than `uint32_t`, so its escape is guaranteed to fit in four hex digits. The callers in `AppendCodePoint` cast explicitly, and the surrogate arithmetic there always stays within 16 bits. For the number arrays, `std::string::value_type` is a signed `char` on most platforms, so a byte like 0xC3 would print as -61. A small template converts each unit through `std::make_unsigned_t` so that bytes print as 0–255 and UTF-16 units as 0–65535. This is why I need `<type_traits>`.

The two string builders no longer have to be public. They move into the anonymous namespace, and of the name functions only `NameJson` is declared in the header. The header comment changes to describe the new contract, including the point about strict readers.

The test should drive `NameJson` through `ResourceName` values and pin the exact text. It should cover escaping of quote, backslash, newline and é. A real astral pair must stay a pair. A lone high surrogate gives "x\ufffdy" with "nameUtf16": [120, 55296, 121]. The reversed pair gives two replacements and the raw units. Valid UTF-8, including a four-byte sequence, needs no companion member. The mixed invalid byte string gives one replacement per bad byte, with "nameBytes" listing all eight bytes unsigned. It should also check the id case ("name": 7) and the unreadable case ("name": null).